The setup-medium tool writes names and texts taken from a medium or the command line directly into its error messages. Control characters in them can break a message across lines or move or retitle the terminal. Every such message should stay on one line and show these characters as escapes. The escaping already used by the app's text display should be reused, not duplicated.

In this file, PrintableText lives in namespace app next to DisplayWidth. It walks the text with CharAt. It writes invalid UTF-8 bytes and characters below 0x20 or equal to 0x7F as "\xNN", one byte at a time. It writes other characters that g_unichar_isprint rejects as "\u{XXXX}" and copies everything else unchanged. The setup-medium tool is built against setupdata, not app, so it cannot use this function. I am moving PrintableText into setupdata's text module. There it cannot use the local Char/CharAt helper, so it decodes with g_utf8_get_char_validated and takes each character's length from Utf8CharLength.

Once the function is gone from here, <cstdio> is no longer needed in this file. The app header's comment should now say that escaping is done first with setupdata::PrintableText. Callers in app probably need their namespace and includes updated, which still needs a look. In setup-medium, a small Say helper escapes every message. A test should check that the output is unchanged for a newline, ESC, a lone byte above 0x7F, a non-printable character and a wide character.